The inspector's right-hand column opens badly sized. The DOM tree, the attribute list and the style attribute editors should each get usable room on a fresh start: about ten tree rows, five attribute rows, and the first five style editors (Display, Position, Float, Width, Height) fully visible. The divider between the attributes and the style attribute should keep whatever position the user drags it to across a restart. Today only the tree area's height is remembered.

At quit, applicationShouldTerminateAfterLastWindowClosed saves three heights: the center top pane, the right top pane and the keyframe pane. Each is stored as 1.0 when collapsed, otherwise as the pane's height. Nothing is saved for the two children of rightPaneDomSplitView, the attributes and the style attribute. So the divider between them comes back wherever the layout happens to put it. There is also a flaw: lastRightPaneHeight is saved even while rightPaneSplitView has no height because its area is hidden, and that records a meaningless size.

I'll put the right-pane saving behind a check that rightPaneSplitView->height() is greater than zero. Inside that check I save lastRightPaneHeight as before, then loop over the two widgets of rightPaneDomSplitView. I store lastAttributePaneHeight and lastStyleAttributePaneHeight the same way, with 1.0 for collapsed. A hidden column then leaves the previous values alone. On launch, applicationDidFinishLaunching needs a new sizeInspectorPanes step before rememberRestoreFrames. It applies the stored heights, and on a first launch it falls back to defaults that fit ten tree rows, five attribute rows and five editors. The attribute list also needs a preferred row count of five so the defaults have something to size from. I still need to check that the splitter won't let the attributes collapse entirely.

The tests should check a fresh launch for the row counts and the first five editor labels, then relaunch and check again. They should also drag the divider far up and confirm the list stops at a non-trivial height. Finally, they should lower the divider by 30 pixels, restart, and confirm the new position is kept.